Today the reading aids ("risposte a voce" and "alta leggibilità") reset to off every time the program starts. A pupil who needs large, legible text or spoken answers has to switch them back on at each session, and with several pupils sharing one machine there is no per-pupil memory at all. Each pupil's choice should be remembered in her own history and restored at her next start, without leaking to other pupils. Simply looking at the switches for a pupil who has never answered must not create a history file for her.

Right now ReadingAids is built from just the form and the speech engine. VoceRisposte and AltaLeggibilita start unchecked, and nothing records when they change, so the state lasts only for one run. The obvious place to keep a per-pupil preference is the pupil's own SQLite history, because eachPupilHasAFileOfTheirOwn already shows that every name gets its own file. I plan to pass the history recorder into ReadingAids as an optional pointer. When the pointer is present, the constructor reads each switch from it and connects the toggled signals so that every change is written back. I prefer this to a global QSettings store, which would be shared across pupils.

Reading is the delicate part. The recorder opens its file lazily, and a pupil who has never answered has no file. rememberedSwitch must therefore return false without calling openFile when the path does not exist. Writing can create the file as usual. If the file cannot be opened, writing bails out once the pupil has been told, and the checkbox still works for the current run. If an exec fails, the pupil is told through cannotWrite. The store itself is probably a switches table keyed by name, with an upsert on conflict. The schema probably needs that table, and any other Recorder implementations or fakes will need the two new methods.

The test in HistoryTest should build a real SqliteHistory behind a RecordedDrill several times, as if the program started again, and reach the checkbox through the form's readingAids(). It should check that a first read leaves no file behind. It should check that a click persists to the next start, that Luca's file stays unaffected, and that switching off also persists. Every click must happen on an enabled box, so the test is not quietly clicking a disabled control.